The test for calendar periods compares our week, quarter and day-of-year output with GNU `date`. It does this through its own hand-rolled popen/fread/pclose pipe, and the scratch folder's path goes into the shell command unquoted. Other test files likewise each keep their own temp-folder and file plumbing. The tests should share one consistent way of making scratch folders, building paths in them and running external commands. That cuts duplication and makes the tests robust to awkward paths.

Today CalendarPeriodsAgreeWithGnuDate writes its dates into a TTempFolder using the `/` operator. It builds the `date -f` command by concatenating the path directly, then opens a pipe with ::popen. It reads the output in 4096-byte chunks and asserts that pclose returns 0. That is the only reason the file includes <cstdio>. The unquoted path would break if the temp directory contained spaces or shell metacharacters. The read loop also repeats what shared support code can do. Other tests are moving in the same direction: the settings fixture drops its own mkdtemp/remove_all and ofstream helpers, and the desktop and file-helper fixtures swap TTempFolder's `/` for `folder.Path(name)`. So I'll use TScratchFolder here too, and `folder.Path("dates")` for the input file.

For the command I'll use RunTool with Quoted around the path. Its result carries `status` and `output`. I assert that status is 0, which keeps the old pclose check, and feed `output` to the istringstream, so the rest of the parsing stays as it is. I pass `false` as RunTool's second argument; what exactly that flag controls still needs a look in TestSupport.h. The <cstdio> include can then go. The test should still pin down that every date's ISO year, week, quarter, month, day and day-of-year match GNU date line by line.